The screenshot tests repeat the same steps for every capture: pump the event loop, grab the window, save it to a PNG and check that the save worked. This should be one shared step, so every screenshot test captures the same way and later fixes to capturing land in one place.

In the MacrosTab Screenshot test, each capture first calls QApplication::processEvents(), then checks with EXPECT_TRUE that m.window()->grab().save(...) succeeds, first for "macros_tab.png" and then for "macros_wizard.png". After each capture the test checks that window_look::Faults is empty. Other screenshot tests probably copy the same pump-grab-save pattern, so any change to how shots are taken has to be made in each copy.

I want a helper, window_look::SaveShot(window, filename), that sits beside Faults in the window_look namespace. It should pump events, grab the window and save it, and it should still raise a gtest failure if the save fails, so no check is lost. Whether it exists yet needs a look. If not, I add it to the window_look header and source and switch the other screenshot tests over to it. The test should still save both PNGs, and the Faults checks after each shot stay as they are.